The SSE2 alpha-copy row kernel for XRGB sprites does the full per-lane blend arithmetic on every group of four pixels, even though most sprite rows are long runs of fully opaque or fully transparent pixels where the answer is trivially the source or the untouched destination. I want those runs to be cheap while the output stays bit-identical to the per-pixel alpha-copy draw path, including at partial-alpha edges.

Right now AlphaCopyRowXrgb loads four destination and source pixels, takes alpha with a 32-bit right shift by 24, widens it to 16-bit weights, blends low and high halves, packs them, uses Select with `fourth` to keep the destination where alpha is zero, and finally selects the source where alpha equals `opaque`. That is all paid on every vector, even when all four lanes are 255 or all four are 0. My plan is to compute the opaque comparison once, take its byte movemask, and if every lane matches (0xFFFF) store src and continue; if no lane is opaque, check whether all alphas compare equal to `zero` and, if so, continue without storing, which leaves the destination exactly as the blend would have. The opaque mask is reused in the final Select instead of recomputing it. I prefer branching on whole vectors over a wider restructuring because it keeps the mixed-lane path unchanged, so equivalence only rests on the two shortcuts matching what Select already produces for those lanes.

Mixed vectors, such as some opaque and some clear lanes, or partial alpha, must still fall through to the blend. A test should drive the kernel with sprite-like rows containing runs longer and shorter than a vector plus random partial alphas, compare against xrgb::DrawPixel for the alpha-copy case across counts, and check the returned count is count rounded down to a multiple of four.